The CLAP host we use to load and drive the built plug-in lives under the tests tree as a test-only helper, under the testhost namespace. The render tool depends on it too. The host should stand as a proper shared component that tests and tools can both use without reaching into test code.

Today the processing block tests name the host's types through testhost. Those are InputEvents and the PluginInstance that the BadOutputs spoil callbacks and the gear-change "between" steps take. The editor, parameter and object tests include tests/host/test_host.h and construct a TestHost. The render tool includes the same test header, so a non-test tool is coupled to test code. I'm moving the host out to clap_host/host.h under the claphost namespace and renaming TestHost to plain Host, because nothing about it is test-specific.

This file only needs its using-declaration switched to claphost::InputEvents and the two std::function signatures switched to claphost::PluginInstance. It never names TestHost directly, so no other edit here. The other users switch their includes and aliases at the same time. The build targets that link the host probably need updating, and I still need to check them. No behaviour changes, so the existing tests passing unchanged is the check.